Turning each spectrogram line into color indices uses a scalar per-sample loop in `quantize_line`. This is a hot path for large displays. It should run faster by sharing a vectorized routine with the other DSP helpers, and the colors it produces must stay exactly the same.

Right now `quantize_line` walks the samples one at a time. For each it computes (offset − sample) × scale in double, maps NaN to 128, and clamps to the range −1 to 128. It then rounds with the 6755399441055744.0 add-and-subtract trick, which gives round-half-to-even, and clamps the integer to 0–127 before storing it as a byte. That loop lives inline in this file and cannot use the SIMD helpers next to `dsp/vector_ops.h`. I will move the work into a `quantize_colors(line, n, offset, scale, colors)` routine in a new `dsp/quantize_vector.h` and have `quantize_line` just forward `pair.offset` and `pair.scale`.

`quantize_color` stays as the single-value path, so the two must not drift apart. The new routine has to keep the double-precision math, NaN landing on 127, ties rounding to even, and a scalar tail for n that is not a multiple of the vector width. A test should compare the new routine against the old scalar formula across random inputs, NaN, ±inf, exact .5 ties and odd lengths.